A program started through the process runner can only be ended by its own exit or by the time-out. A caller on another thread, such as one handling a user's cancel, has no way to make it end early. It should be able to ask that the running program be killed, and then learn that this is why it ended.

Right now RunOptions gives only timeoutMs: -1 waits without limit, and on time-out the process group is killed and RunResult reports timedOut. Nothing outside the run can cut it short. I'm adding a pointer to a const std::atomic<bool> that another thread sets, rather than a callback or a handle returned from the start. The caller owns the flag, the runner only reads it, and a null default keeps every existing caller unchanged. I'm also adding a stopped field to RunResult, separate from timedOut, so callers can tell cancellation from a hang.

The wait loop probably has to change next, since it likely blocks in one long wait. It needs to poll the flag at some interval, even when timeoutMs is -1. When the flag is set it should kill the process group the same way a time-out does. Tests should pin down a few cases: a flag set before the start; a flag set mid-run, which gives stopped true, exited false and timedOut false; and a null flag, which behaves as before.